The start-up dialogs around rescued rows and a missing library are too vague. When the library file is gone and TAVIK writes the hard-disk copy back, staff get one fixed sentence that does not say which file was restored. When a rescue holds a library of another program or school, it is offered like any other rescue. Staff are not told that taking it would not automatically give it this school's hard-disk copy, or which copy and school that is. The notices should name the database file and, for a foreign rescue, the copy and its institution, so staff know what they are agreeing to.

The tests that answer "Beiseite lassen" twice (a rescue kept aside, and a library missing while a rescue waits) expect the second text to be the fixed kCopyWrittenBack string. Since the notice should now name the restored file, these tests should expect MissingCopiedBack(DatabasePath()). That is probably a helper that builds the full text around a path, likely from a shared support header such as the library notices one, so the wording lives in one place and is not repeated as literals in each test. In the case loop that stamps the rescue with PRAGMA application_id=12345, the plain Offered() text no longer fits. That rescue is not this library's, and the start now keeps the hard-disk copy from a library that is not its own.

For that case the expected question should come from RescueOffered with the saved time, the rescue path, the replaced path and a naming of the hard-disk copy. The naming is built by Named(HardDiskCopyPath(), InstitutionOf(HardDiskCopyPath())), so the test reads the institution from the copy itself and does not hard-code a school name. I am adding a short comment to record why this case differs: if the rescue is taken, it would not be given this library's copy unasked. The other rescue kinds keep their existing expectations. I still need to check that the id 12345 differs from the number the fixture gives this library and from kOtherLibraryNumber, because otherwise the comparison no longer tests the foreign case.

The rotation test takes the older copy's path from DatabaseInstaller::OlderCopyPath. I am changing it to an OlderCopyOf helper, probably in the same support code, so the test does not depend on an installer detail that may move. The tests should pin down the exact full question and notice texts in order, and show that the rescue file's bytes and the institution stay as each scenario leaves them.